When the client connects to an ODBC server, only the login wait can be tuned. A slow or hung statement on the server can block indefinitely. Administrators want to set both the login wait and a per-statement query timeout in config.ini's [database] section.

Right now openDataSource only takes loginTimeoutSeconds, copies it into OdbcDataServices::Options, and builds the ODBC services from that. A file source goes straight to SqliteDataServices and ignores timeouts. Callers that pass nothing get kDefaultLoginTimeoutSeconds, and nothing sets the query bound on the Options at all. The client's openSource calls openDataSource(source) with no timeout arguments, so config.ini has no way to affect it. I will add a queryTimeoutSeconds parameter defaulting to 0, meaning no bound, and put it into options.queryTimeoutSeconds. That field probably needs a look to confirm it exists and is applied per statement. With a trailing default, existing callers keep compiling and behave as before, so I don't need an overload or a separate setter.

On the client side I will read logintimeout and querytimeout from [database]. A value that is not a whole number keeps its default: login is 10, and a login of 0 or below is rejected, while query accepts 0 or more. The test should pin down that both values are read, and that login=0 and a non-numeric query fall back to 10 and 0.